Nothing in the sync job's file records can be read back as a whole, and nothing can drop a single record. A job needs to write out a manifest of what it holds on the server: for each file, its local path, its remote folder and name, and its digest, listed in path order. The listing must include records still waiting in the batch. Separately, when a file's server copy turns out to be wrong or missing, its record has to go, so the next run sends that file again as new.

FileRecords batches its writes. Insert, UpdateHash and the unfinished-marker removal are each queued as a Pending entry. Commit swaps the queue out and runs every entry inside one transaction, choosing insert_, update_ or finished_ by kind. There are lookups per file but no query over a whole job's records in myFiles, and no way to delete one row.

For reading, I add OfJob(syncId). It commits first, so anything still queued is in the table, then selects FileID, FullPath, Folder, FileName and FileHash for the SyncID, ordered by FullPath, into a new RecordedFile struct. I run this query through a local Statement rather than a prepared member, because it runs once per job, for the manifest, and not once per file. I still need to look at how committing here interacts with the shared read transaction the lookups keep until the next commit. Committing should end that snapshot, which is what I want before a full read.

For dropping, I could delete straight away. That would break the batching and make the row's fate depend on whether an insert or hash update for the same FileID is still queued. So Forget queues a Pending of a new Kind::Forget, carrying the FileID, and runs in order with the rest. It needs a forget_ statement ("delete from myFiles where FileID = ?1") prepared in the constructor. Commit's statement choice grows a fourth branch, and Forget shares the single-id bind with Finished. The enum and the member go in the header.

Tests should check that OfJob returns queued inserts without an explicit commit, in FullPath order and only for the given job. They should check that a Forget takes effect only at the next commit and removes exactly that FileID. They should also check that a mixed batch of all four kinds binds each one correctly.